The server's types (the options parser, the game config and the server instance) currently sit in the global namespace. That crowds the global scope and makes clashes likely once tests and other parts of the program include the same headers. The server code should live under its own namespace, and the program's entry point should keep building and behaving exactly as it does now.

Right now main parses the arguments with ServerOptions::parse and prints ServerOptions::usage() on failure. It fills a GameConfig from the options, constructs a ServerInstance named server, starts it on the bind address and port, waits in sigwait for an end signal, and then calls server.stop(). Once the server classes move into a server namespace, every one of these unqualified names stops resolving. I could drop a using-directive at the top of the file, but that would undo the point of the namespace. Instead I qualify each use explicitly: server::ServerOptions, server::GameConfig, server::ServerInstance.

There is also a local variable called server. With a namespace of the same name, that variable shares its name for the rest of the try block, which is confusing to read. I rename it to instance. Nothing else changes: the exit code 2 on bad options, 1 when listening fails, the signal masking and the messages all stay the same. The test harness header already refers to server::ServerInstance, server::GameConfig and server::WindSource, so the library headers and sources need the same namespace wrapping, and I still need to check them. The key test is simply that the program and the tests build and that a server starts and stops cleanly.